While a render draws with a brush detail whose tip parameters are animated, the brush preview dialog updates that same detail for the interface's time. A frame can then pick up tip values for the wrong time, and the two threads race on the shared cache. Each draw should keep to its own frame's tip, and the preview should show the interface's time without disturbing a render.

Today DrawPicture calls owner->Update(t, valid) at GetCOREInterfaceTime(). That refills the detail's one shared tip cache in place. It then evaluates EvalTipShape(u, v, 0) for every pixel inside the one-pixel border, which reads that cache. A render thread updating the same detail for its frame's time can overwrite the cache between or during those reads. The preview then shows a mix of times, and the render's tiles can show the preview's time instead of their frame's.

I want the preview to ask the detail for a copy of the tip values at the interface's time, taken under the detail's lock. It should pass that copy to a form of EvalTipShape that takes the values explicitly, so nothing is read from the shared cache while drawing. Simply locking around the whole pixel loop would stall the render for the full preview.

Other work goes with this. The places that reset tipValid_ need a locked forget. The tip struct probably moves to its own header. The draw path should carry its own copy as well.

A test should animate stretch, render frames while a thread keeps previewing frame 100, and check each frame's picture under ThreadSanitizer.